The test harness that resets program state between tests reaches into each room's loose globals one by one. These include the font and print-file lists, the page buffer and letter cache, paper position, option wording, sheets fed, page selection, the command tail and insert mode. Each time a room gains or moves a piece of state, this file has to learn about it, and anything it misses leaks from one test into the next. The reset should instead put every linked room back to its fresh-run state through that room's own reset, so a whole test binary still behaves like each test run alone.

Today `reset_program_state` does everything by hand. It abandons the printer, clears the sink, sets the stall limit to 15000, drops the backend, blanks the screen and output position, and clears `insert_mode` and the display flags. Then, guarded by `__has_include` on headers such as `ui/field_editor.h`, `printing/page_composition.h` and `startup/command_line.h`, it pokes individual globals. It assigns `font_list` and `print_file_list`, calls `empty_page_buffer` and `empty_letter_cache`, zeroes `paper_position` and `sheets_fed`, restores `option_wording` and `page_selection`, and clears `command_tail`. The harness therefore has to know every room's internals. Rooms like print setup, the font editor and the CUPS filter have no entry at all, so whatever state they keep is probably not reset.

The rooms are gathering their state into one record each. The UI lists now live in `ui_state.font_list` and `ui_state.print_file_list`, and the bare externs are going away. The filter setup writes `printing_state.page_selection` and `ui_state.colours`. The old assignments here would stop compiling anyway. Rather than rewrite them against the new field names and keep the harness coupled to each room's layout, I want each room to own its reset: one call per room, guarded by `__has_include` on that room's state header, so a binary that does not link a room simply skips it. I could leave the platform resets inline, but giving them their own `reset_platform_state` makes the order explicit.

The order matters. Higher rooms may hold open files or printer jobs, so they must reset before the platform forgets its files and printer. I'll call the filter, startup, font editor, print setup, printing and UI resets in that order, then the platform, then clear `settings` and `command_file_typed` last. `insert_mode` leaves the platform list. It probably belongs in the UI room now, and I need to confirm that `reset_ui_state` covers it, as well as the letter cache, page buffer and option wording that the printing reset must cover. The guard headers also have to be the exact paths the rooms provide: `ui/ui_state.h`, `printing/printing_state.h`, `printsetup/print_setup_state.h`, `fontedit/font_editor_state.h`, `startup/startup_state.h` and `cups/filter_state.h`. The filter reset sits in `tv::cups`, and the rest sit in `tv`.

Beyond this file, every user of `font_list` and `print_file_list` has to move to `ui_state`, which the file picker and print-file forms are already doing. Each room also needs its state header and reset function.

A test should pin down isolation. One test dirties a room, for example building the print-file list, feeding sheets or setting a page selection. A later test in the same binary should see the fresh values. The suite should pass in its normal order and also shuffled. Binaries that link only some rooms still have to build.